Pausing and resuming a recording loses sound. After a resume, the audio in the file stays silent until the next block arrives, and a block can hold seconds of sound from a sound server. A recording stopped while paused can also end with gaps or silence. The sound should continue from the exact resume point, and a stop during a pause should end the file at the pause.

Right now `OnAudioBlock` drops every block that arrives while `m_paused` is set. Sound shows up some time after it was captured, so this drops sound captured before the pause and keeps sound that was actually captured inside it. The timeline already knows which capture times belong to the file. So the engine should forward every block, leave only the level meter idle during a pause, and let `EncodeStage::PushAudio` decide. That function trims a block that straddles the start, but a block that straddles the end of a pause gets dropped whole because `Map` returns nothing for it. I am adding `Timeline::NextMapped`, which returns the earliest capture time at or after `timeUs` that maps. That is the start, or the end of the pause the time falls in, with nothing returned while that pause is still open. `PushAudio` then trims up to that time.

The loop goes through the pauses in order, so if one pause's end lands inside a later pause, the time moves forward again. `PushAudio` drops the block when there is no result or when the result is not after `block.timeUs`. `EndRecording` must wait for sound up to `m_pausedAtUs` when it stops during a pause. The test should record a sine and pause across large blocks, then check for no gap, a tone that lasts to the end, and the expected length in both the resumed case and the stopped-while-paused case.